Adding a new address to the download queue costs more than it should under Wine. Each append looks the queue file up by its path to check its stamp, and that look-up costs about a tenth of the append itself. A new address, the common case of a press, should be able to check the queue file's stamp on the handle it already opens for appending. The behaviour must stay the same when that stamp cannot be read.

Today the queue code keeps an index of the file's entries between the addresses of one press. It decides whether someone else changed the file by reading its stamp through the path, via getFileAttributesEx in the FileCalls table. The append then opens the file again through openHandle. For a new address that means a path look-up plus an open, and under Wine the look-up is the costly part. The handle is open anyway, so GetFileSizeEx and GetFileTime on it give the same size, creation time and last write time.

I am adding a handleStamp member to FileCalls. The system version goes through _get_osfhandle and returns -1 when the handle is invalid or either call fails. The queue code can then compare that stamp with the index's. The index also needs to know whether a stamp was ever recorded, because a read without one must not be trusted for the next append.

An unreadable handle stamp has to count as a change of the queue, just as an unreadable path stamp does, and never as a missing queue. The unreadable-stamp test should run its cases through both seams. The read-once test should also count path look-ups, to pin down that a new box looks up the path only for the stamp it leaves behind.